The startup check of the configuration file lets absurd values through. A width or height of a billion passes, and so does a value of the wrong kind, which reads as 2147483647. The run then ends in a failed allocation or an extraction that never finishes. A negative locWndSize, a gradBinSize of zero, negative or huge, and a locWndOverlap that is zero, non-numeric or too large also get past the check. Each of these should end the run at once with status 1, before any frame is processed. The one-line message should name the offending key and the config file.

Today checkSettings only rejects a few things: slideFrameStep below 1, slideDiffBuff outside 1..255, present and slide-detection sides below 1, and a local size not larger than locWndSize. There is no upper bound on any side, and the local sides themselves are never range-checked. locWndSize can be negative and still pass the "larger than" test. gradBinSize and locWndOverlap are not looked at at all. A wrong-kind value that reads as 2147483647 satisfies "at least 1", so the run goes on to a failed allocation or an endless extraction. It should instead stop with a clear message.

I will cap every side pair at a generous 16384, well above any screen or camera picture. I will put that in one helper so that the present, slide-detection and local pairs share one rule and one message suffix. locWndSize must be at least 1 before the existing comparison with the local sides. gradBinSize gets 1..360, since orientations are whole degrees and more bins would stay empty. For locWndOverlap, the window step is (localWidth - locWndSize) / (100 × locWndOverlap) pixels. So I require the overlap to be above zero, and 100 × overlap to be no more than localWidth - locWndSize, computed in double. I write both conditions as negated positive comparisons so that NaN fails them too. The order matters: the overlap check relies on the sides and window size already being validated. Each message names its key, and the existing reportError keeps the config-file name in the output.

The test should feed one bad value at a time. It should cover huge sides, a quoted string for presentHeight, negative locWndSize, gradBinSize of -2, 0 and a billion, and locWndOverlap of 0, 1000 and a string. Each case should expect status 1, the key and "cfg.xml" in a single-line error, no "Frame[" output, and no results file written.